The shared form widgets, FilledButton among them, sit in the account namespace, but withdraw, bank card, phone-change and login screens all use them. They should live under a neutral forms namespace. This withdraw test should keep compiling and testing the code button after the move.

The withdraw test reaches the code button through identifyCodeButton() and stores it as account::FilledButton. The reusable filled button and field cell now live under forms, so the account-qualified name in this test no longer matches. The controller headers also hand out forms::FilledButton pointers for identifyCodeButton and comitButton. Without a matching type, the test either fails to compile or leans on an alias that the move is meant to remove.

I am renaming the type at both places in this file where the button is taken. I am not adding a using-declaration or a local alias, because a stale account spelling would hide the move. The tests themselves stay the same: they still check that the label starts hidden and that tapping the button sends the SMS request. The theme colour constants are being renamed in other tests, so I should check whether this file uses any of the old names. The only thing the tests need to pin down is that the button type matches what identifyCodeButton() returns.